When a caller opens a converter by passing a copy of a charset record rather than the table's own record, the converter handle ends up tied to that copy. The copy may change, for example in its ICU name, or it may go away before the handle does. The handle should always refer to the table's own record and open the charset that record names, whatever the caller passed in.

Today OpenConverter in CharsetTable checks the record the caller passes and reaches the descriptor through charset->pCsd. After that it keeps using the caller's pointer. A copy with the right id word gets through those checks, so the new handle's pCharset can point at caller-owned memory. Anything read from that record later can differ from the table's state: the IcuName can be edited or the copy can be freed while the handle still lives. The fix I have in mind is to switch, once validation is done, to the record the table itself holds, &csd->Record, and use it for the rest of the function. That covers the handle's back pointer and anything else read from the record. I prefer this to copying fields out of the argument because the table's record lives as long as the descriptor and is the one place that should hold the truth.

The test should pin this down. In the foreign-or-damaged case, change the copy's IcuName to something different, such as ISO-8859-1. Then for any case that does open a handle, assert two things: h->pCharset equals the table's record, and ucnv_getName on the ICU converter returns that record's IcuName, not the altered one. The test needs <cstring> and a UErrorCode for those calls.